Two things make the interactive knlumen shell awkward to use. Pressing Ctrl-C kills the whole program, whether I only want to throw away the line I am typing or stop waiting for a slow reply. The shell should stay running: Ctrl-C should drop the current line and show a fresh prompt, or cut the wait short, say the session was interrupted, and let the next command work. Second, command history is lost when the shell exits. It should be kept between sessions in the usual per-user state location. "exit" and "quit" should not be recalled.

Today line_reader calls readline with a prompt on a terminal and calls add_history for every non-blank line, "exit" included. Nothing saves that history, and nothing handles SIGINT. So Ctrl-C gets the default action and ends knlumen, both at the prompt and while GatewaySession::run waits for a reply. The only failure the shell handles specially is a reply timeout, which ends the loop because the gateway has closed the session.

For Ctrl-C I want a handler of my own, installed only in interactive mode. libedit must not install its own, so I set rl_catch_signals to 0. I install the handler with sigaction and leave out SA_RESTART, so blocking calls return EINTR instead of resuming. That alone won't reliably wake readline, so I use a self-pipe. The handler writes one byte to it, and a custom rl_getc_function, read_key, polls both stdin and the pipe and returns EOF once an interrupt is seen. After readline returns, next() checks interrupt_seen, prints "^C", and loops to a fresh prompt. Without that check the EOF would look like end of input. The handler also has to end the gateway's socket waits. I'm relying on an async-signal-safe interrupt_waits and a matching clear_interrupt in the net layer, which I still need to check or provide. The handler saves and restores errno.

After an interrupted reply, the gateway probably closes the session as it does on a timeout. Rather than ending the shell, I record that a reopen is due. I print a note on its own line, after the terminal's echo. The next command calls a new GatewaySession::reopen, which needs the host stored in host_. The constructor and reopen share reopen_with. A failure only counts as interrupted if interrupt_seen is set, so ordinary failures still go through explain_failure and still set all_succeeded to false. Before each command I clear both the net flag and interrupt_seen. Before each prompt I drain the pipe, so a Ctrl-C pressed after the last reply doesn't drop the next line.

For history, the location is $XDG_STATE_HOME/knlumen, used only when that variable is an absolute path. Otherwise it is ~/.local/state/knlumen, and history is simply not kept when HOME is empty. I create any missing folders with mode 0700 and confirm the result is a directory. I cap history with stifle_history at 1000 lines. A missing file just means this is the first session. An unreadable file, or a directory in its place, gets a warning, and so does a read_history error code. None of these stop the shell. On exit I create the file first with mode 0600, so a new file is private and an existing one keeps its mode, then call write_history. The destructor also restores the old SIGINT action and closes the pipe. I'll stop adding "exit" and "quit" to history, so recalling the previous line gets the last real command.

Piped and file input keep reading with getline, with no handler and no history file, so scripts behave as before.

The terminal tests need keys typed at set delays as well as at prompts, and they need to record when keys were typed and when prompts appeared. That lets a test send Ctrl-C partway through a slow reply and check that the prompt returns soon after. The fixture should point XDG_STATE_HOME at a temporary directory so tests never touch the user's history. Tests should pin down four things: Ctrl-C while editing gives a new prompt without running anything; Ctrl-C during a reply prints the interrupted note and the next command succeeds on a new session; history survives a restart; and "exit" is not stored.